When the window refuses an image file, its message gives only a vague reason such as "has no valid image header". The wanted message gives the same specific reason the command line gives, with the line and value at fault, so an operator can find and fix the broken file.

Today the window's refusal text reads "Aborted because image file ... has no valid image header!" and says nothing about where the fault is. The command line already gives a fuller reason that names the line, shows the text of that line and says what is wrong with its value. I want the window to reuse that reason, with "cannot be used: " in front of it, and not keep a second, coarser wording. Two wordings for one fault would drift apart.

In this test the broken header has "class=x" on line 3. The exact message should name line 3, quote that line, and say that the value "x" is not a whole number. I pin the whole string here on purpose, since it is the one case that fixes the full wording. The other refused-file cases check only how the message begins and that it ends with "!". The test should also confirm that no overview appears and that the firmware action still works afterwards.